The vector-polygon window gives little help on hover. Every magnitude bar shows the same bare "De 0 a 100." and every direction bar the same sentence, so nothing says which vector or colour a bar controls. The diagram, the labels and the value read-outs have no tooltip at all. The step bar gives one generic sentence and never says which order of vectors the current step draws. Read-outs can only be watched, not typed into. Each control should explain itself, name its vector and colour, say which order the current step draws, and let a learner type an exact value.

Right now the form builds its controls from the kControles table through small constexpr helpers. Magnitud and Direccion pass two shared constants, kAyudaMagnitud and kAyudaDireccion, as the help text. So all three magnitude bars carry identical help, and so do all three direction bars. Lectura and Rotulo have no help parameter. Picture1 and Label18 are written out in full without an .ayuda field, so none of them gets a tooltip. HScroll7 has a fixed sentence about steps 1 to 6 and step 7, and nothing updates it as the bar moves.

I want to drop the two shared constants and give each helper an explicit ayuda argument. Then every entry in the table states its own text next to its descriptor. The alternative is to keep the constants and append the colour at run time, but that would split each text between the table and the constructor. The table is meant to read as the single description of the form. The wording should also match the parallelogram form, which gets the same phrasing: "Magnitud del vector 1 (rojo): de 0 a 100", and directions given in degrees with the sign, measured from the positive x axis counter-clockwise. Each read-out's help should name its range and say that a double click lets you type the value. The label-only controls get a short "Rótulo de …" line, and the picture's help mentions right-click copy or save. Label14 and Label16 show computed values. Their help gives the resultant's range as 0 to 300, since three vectors of at most 100 add to that, and says that the direction reads «Indefinido» when the resultant is zero.

For typing exact values I plan to reuse the EditorDeValor from app/editor.h, which the parallelogram form also takes up, and call EditorDeValor::Enlazar for each bar and read-out pair: bars 1–3 with labels 4–6, bars 4–6 with labels 10–12, and the step bar 7 with label 18. A small constexpr array of pairs keeps that mapping in one place. The resultant read-outs have no bar behind them, so they stay display-only.

For the step tooltip I connect the step bar's valueChanged to a slot, RotularPaso, and call it once in the constructor so the first tooltip is right before any movement. TextoDelPaso handles step 7 on its own ("los seis órdenes a la vez"). For steps 1 to 6 it asks polygon::OrdenDelPaso for the three vector indices. That way the tooltip comes from the same order the drawing uses and cannot drift from it. I still need to check that this function exists with that signature, or add it where the drawing code picks the order. The tooltip joins the step text with the widget's accessibleDescription through Consejo. I assume accessibleDescription is filled from .ayuda, so the static help stays under the step line. That wiring, and Consejo itself, need a look.

One edge case: the step bar's minimum is 1, so no step 0 reaches the text, and steps 1 to 6 are the only ones that ask for an order. Both the step bar and Label18 must show the step text, so the slot sets both tooltips together.

A test should move the step bar to a given value and check that both the bar's and Label18's tooltips contain the expected text. Step 2 should read "Paso 2 de 7: vectores 1, 3 y 2", which pins down the order mapping, and step 7 should give the all-orders sentence. Editor behaviour, meaning range refusal and Escape leaving the value unchanged, belongs with the editor's own tests.